When one instance starts the log afresh, it briefly holds the file alone before emptying it. If the machine is busy and that instance stalls there for more than a moment, a second instance gives up waiting and starts writing. The first then empties the file and wipes the second instance's lines. Lines from any instance should only ever land after the emptying, so nothing it writes is lost. A process that stops for good while holding the file must still not block other instances forever.

Today `claimLog` tries an exclusive, non-blocking `flock` when `startAfresh` is set and truncates the file if it gets it. It then converts to a shared lock so later instances can append beside it. An instance that finds the exclusive lock held polls `LOCK_SH | LOCK_NB`, sleeping 10 ms between attempts, for at most 50 attempts, and only while `errno` is `EWOULDBLOCK`. That is roughly half a second. If the exclusive holder stalls longer than that between its two calls, the waiter carries on unlocked and writes, and the late `ftruncate` erases those lines. An interrupted `flock` (`EINTR`) also ends the wait early.

I want the wait bounded by time instead of by attempt count. A deadline on `std::chrono::steady_clock`, ten seconds out, measures the wait itself no matter how long each sleep or call really takes. I also want `EINTR` treated as a reason to retry. I am not switching to a blocking `LOCK_SH`, because a process that is stopped while holding the exclusive lock would then hang every other instance. With the deadline, such a case falls back to appending, which is already how a file system without locks behaves. The comment above the loop needs updating to explain the stall and the fallback.

The test should simulate the stalled starter directly. A forked child opens the log, takes `LOCK_EX | LOCK_NB` and signals the parent through a pipe. It then sleeps well past the old half-second limit, truncates, takes the shared lock and writes its own line. While the child sleeps, the parent starts a second instance. In the end both lines must be present, in either order, which shows the second instance waited for the emptying rather than writing before it. The child reports any failure to lock through its exit status, and the test checks that status.